The illustrations have no way to show a leg from the side, which the lessons on the thigh and knee need. The hand-and-forearm figure is probably no longer wanted; whether anything still draws it needs a check. Illustrations also need a key: a few lines of explanation on a pale panel in a given box, at the largest size at which every line fits. The caption's word wrapping is written inline, so the key could not share it. Captions should wrap the same way as before, and the key should wrap the same way as the caption.

The figure library offers a `hand` and its `hand_details`, built on a small `Turned` helper. `Turned` wraps a `Place` and rotates nominal coordinates by an angle about the middle of the palm. The hand is the only user of that rotation. What the lessons need now is a leg seen from the side. So I am replacing the hand rather than adding beside it. The header declarations have to go too, and any remaining callers need a look before the hand disappears.

The leg lies along the picture, so it never needs rotating. I have `thigh_side` take a ready-made `const Place&` instead of cx, cy, s and an angle, and with that `Turned` has no user left and goes. The shape is four pieces in nominal coordinates: a hip ellipse at 30,132 with radii 40 and 68, which matches the 136 pixels of height at the hip; a capsule for the thigh out to 282,140; a knee ellipse at 290,141; and a narrower capsule for the shin ending at 420,150. The header comment should state those landmarks, the knee at nominal x 290 and the 420 length, so that callers can place labels. `thigh_side_details` keeps the usual save/restore pattern with `ink::detail` at alpha 0.7. It strokes only a small kneecap ellipse at 292,140 with a line width of 1.2.

`illustration_caption` splits the text into words by hand and then greedily joins them into lines for each trial size. The key needs the same wrapping, so a shared `wrap_text` belongs next to `text_width` and `fit_size`. The caption then calls it on every pass of its size loop. Keeping the wrapping in one place is better than a second copy of the word loop, which could drift from the first. The behaviour should match the old loop: splitting on spaces only, skipping empty words, and giving a word that is too wide a line of its own. One difference is that empty text now yields no lines at all, where the old loop produced one empty line. The `all_of` check then passes trivially and the size test accepts it. The drawing after that loop should be checked to make sure it copes with zero lines.

`draw_key` returns at once for no lines. Otherwise it tries sizes from 11 down to 7.5 in half steps. At each size it wraps every entry to the box width less a padding of 4 on each side. It adds each block's lines at 1.2 times the size plus a gap of 0.3 times the size between blocks. It stops at the first size whose total, less the trailing gap, fits the inner height with one pixel of slack. It then fills a rounded rectangle of radius 5 in a warm off-white at 0.88 alpha and outlines it in `palette::gold_dark`. Finally it lays out the blocks from a first baseline 0.95 of the size below the inner top.

I take a span of string views so that callers can pass a constant array without allocating. Shrinking the font is preferable to clipping, because the key's box is fixed by the layout of the picture.

Tests should check several things. An existing caption should break into the same lines as before. `wrap_text` should put an over-long word on its own line and ignore doubled spaces. `draw_key` should choose 11 when the lines fit easily and a smaller size when the box is short. An empty key should draw nothing. The leg should render inside its documented nominal extent.